Each CLI command currently defines its own exit codes 0/1/2 and its own "print the prefixed error, maybe the usage, and return the code" helpers. The copies can drift apart. Every command should share one definition of the exit codes and of this error reporting, so behaviour stays uniform.

Today the acquisitions, chart and project commands each declare kExitOk, kExitFailed and kExitUsage as file-local constants. Each also has UsageError and Failure functions that write the command's kPrefix, the reason and a newline to std::cerr, add kUsage in the usage case, and return the matching code. The read/browse and network commands repeat the same three constants. The validation command keeps its own kExitValid and kExitInvalid, and it also repeats kExitUsage. I want the header that already holds the shared helpers (TakeOption, TakeFlag) to hold the codes as inline constexpr values. I also want two functions in it, CliUsageError and CliFailure, that take the prefix and usage as parameters, because each command has its own strings.

I keep the per-command UsageError and Failure as thin wrappers. That way their call sites stay untouched and only the bodies forward. All the local constant copies must go, or they would collide or shadow the shared ones. That includes the lone kExitUsage in the validation command. The shared source file now needs iostream. A test should pin down that stderr gets exactly "prefix reason\n" followed by the usage, and that the return values are 2 and 1.